The quick shell's stdout buffer always keeps up to a whole file's worth of output, because ReadFile needs that much. The cost is that any command which prints without end holds that much memory, even when its caller only wants a small amount. The buffer should hold only what the request in progress will keep, so that a runaway command costs no more than its caller asked for.

Right now the output callback in TakeShell passes a fixed kMaxTransfer to KeepBounded for stdout, so the Out buffer can grow to a file's worth no matter which request is running. Stderr is already capped at kKeptStderr. AskShell gets a limit for each request and trims its own share afterwards, but by then the memory has already been held. My fix is to store the limit on the QuickShell as OutLimit, defaulting to kKeptOutput. AskShell sets it under Mu before it writes the request, and the callback reads it under the same lock. I take the max of the request's limit and kKeptOutput so a small limit never shrinks the buffer below the usual floor. ReadFile presumably passes a large limit and so still gets its file's worth; I need to check that call site.

I could have given each call its own buffer or trimmed more often in AskShell. A per-shell field is simpler because one shell serves one request at a time. Bytes from a previous request arriving late would be cut to the new limit, which fits the trimming AskShell already does. A test should run a command that prints without end under a small limit and check that the buffer never goes past the max of that limit and kKeptOutput. It should also check that ReadFile still returns the whole file.